There is no way today to move an archive's contents into another archive, for example a station's SQLite file onto the shared server, or one time range from the server onto a laptop. Re-importing the original capture files is the only route, and those files are often no longer at hand. I want `--copy-to` to copy an archive into another, either whole or for a `--from`/`--to` range, in either direction. Each frame must land once, every reception must keep its source and stamp, and each record must stay exactly as stored. Copying again should add nothing.

The archive stores can read records in several ways: whole tables, the newest records of a range, tallies and trends. What a record hands back is its time, stamp, filled count and channel values. That is not enough to rebuild an archive elsewhere, because the receptions are missing: which source heard the frame, with which stamp, and at which key. A copy built only from records would collapse a frame heard by two sources into one reception and lose the late stamp of the second hearing. So the stores first need a way to walk receptions together with their frame's bytes and stored values. On the SQLite side that means joining the frame tables to reception and source. On Postgres it means pulling the cursor loop out of TakeRecords into a general row reader, and letting RangeCondition qualify its columns with a table alias so the same range test works inside a join.

I write the copy against the store interface and not as a database-level transfer, because the source and target can be either SQLite or Postgres in any pairing. Each reception read from one store is added to the other through the normal add path. That path already merges a frame heard again into the existing record, so a repeated copy in either direction should report zero receptions added. The values come across as stored, and NaN marks a filled channel that had no value. That way a partial frame keeps its shape instead of being decoded again.

The edge cases go into one fixture. PassBeaconFrame(0) is heard from b.csv at Noon+900 with stamp "late" and from a.csv at Noon+100. The OBC frame arrives live, and a second beacon frame comes at Noon+5000. There is also a partial beacon frame with no time, a "no time" stamp and a NaN in its first value. That makes five receptions over four records. The untimed frame matters: a whole copy must carry it, while a bounded range should probably skip it. The SQLite reader runs its untimed query only when the range is unbounded.

The test runs against both stores. It checks the counts of 4 records and 5 receptions. For both tables it compares the copied records with the original ones on time, stamp, filled and values, with NaN treated as equal to NaN, since plain equality would fail on the partial frame. It also queries the copy's SQLite file directly to confirm that the b.csv reception still carries "late". Copying again, and copying back the other way, must add no receptions. A copy of the range from Noon to Noon+1000 into a fresh file must take the two records in it, beacon 0 and the OBC frame, and their three receptions, not the beacon at Noon+5000.

Beyond the stores, the command line needs `--copy-to`. It has to refuse to copy an archive into itself, refuse to run without an `--archive`, and refuse inputs or outputs alongside it. It should report records added, receptions added and frames already there. A server-level test probably covers those paths separately.